When a conversion (XML to JSON, JSON to XML, JSON to CSV, JPath transform) receives malformed input, the only error it reports is the fixed line "Cannot convert XML document to JSON!". That line does not say which input failed, where in it, or why. Users then have to hunt through their files by hand. The failure message should keep that opening sentence and follow it with the source's name or path, the line and column, and a short reason such as an unclosed element or an unexpected end of input.

Today XmlToJson, JsonToXml and JPathTransform call the parser with no error output. On a null document they throw EMorvexError with the bare kNoJsonValue constant. The parsers already accept a std::string* error argument, so the detail exists but is thrown away. I will pass a reason string through and build the message with a small helper next to kNoJsonValue. The helper appends the source location and the reason. I am keeping the constant's text as the prefix so anything that matches on it still works, rather than rewriting the wording. JSON to CSV probably goes through the same parse path, but I still need to check that it reports the richer message too.

The reason text needs to be right. In the JSON parser, the object and array loops read the next character after a value and only check it against '}', ']' or ','. At end of input, "[1," ends up failing somewhere else, and truncated input after a value would say "',' or '}' expected" instead of the real cause. Adding an explicit next < 0 check that reports "unexpected end of the input" makes truncated input read correctly.

The tests pin down the full strings. The test source is named "orders". "<d>" should say line 1, column 1, element d not closed. "{\"a\":" should say line 1, column 6, unexpected end of the input. "[1," should say column 4 with the same reason. That covers the location prefix, the reason text from the parser and the column counting for both formats, in the XML, JSON-to-XML, CSV and JPath tests.